The crash reporter's test of out-of-memory endings does not cover two things. First, a std::bad_alloc that no one catches reaches std::terminate, and once crash reports have taken over the terminate handler, that exception should still end the program as out of memory, with no report. Second, an illegal instruction or a division by zero that happens just after an allocation found no memory has nothing to do with a null from malloc, so it should be reported and keep its signal. The test needs to pin both down so neither case slips.

The out-of-memory code has changed what it takes for running out. It no longer treats any SIGSEGV, SIGBUS or SIGABRT after some allocation failed as running out. Now the thread that crashed must have just asked for memory and not had it. The crash must also be a kernel fault at one of the lowest addresses, under nullPointerReach, or an abort the process raised itself. There is also a new endIfOutOfMemory() overload for terminate handlers installed after theirs, which lets the crash reports hand std::terminate back when the exception came of running out. The crash reporter's test, ACrashOfRunningOutOfMemoryIsNoneToReport, only exercises signals, so the terminate path and the narrowed signal set are untested from the reporter's side.

For the terminate path I want a bad_alloc that really escapes. Throwing it out of a noexcept function guarantees std::terminate with that exception as the current one. I keep the throw in a separate noinline function, throwBadAlloc, so the compiler cannot see the throw inside the noexcept body and fold it away or warn on it. The expected signal is 0, because the program should end as out of memory, not on a signal. That needs the new header for std::bad_alloc.

For the narrowed signals, the strongest cases are ones where the "just found no memory" condition is definitely true: call mallocUntilNone and then crash at once on the same thread. If the crash is __builtin_trap, which should raise SIGILL, or an integer division by zero, which should raise SIGFPE, it must still be reported with its own signal. Every operand of the division has to be volatile. Otherwise the compiler may see the zero and fold or drop the quotient, and the process would never fault.

I also rewrite the test's leading comment. It should say that std::terminate is taken over alongside the crash signals. It should also say that other crashes stay reported even just after an allocation found none. Cases for wild pointers and other threads' failures belong in the out-of-memory test itself, not here.